telvo-export does only one thing right now: it exports a view. It has no --help and no --version. It also cannot scan a folder through a "scan" subcommand. Options accept their value only as the next argument, so forms like "--settings=FILE" or "-o=FILE" are rejected. Users need usage text and a version string printed to standard output. Those outputs need a correct exit status when the write to stdout fails. Only exports that really draw a PDF or bitmap should bring up the Gui application. Every other case should run without needing a display.

Today Run_Export_Command(arguments, today) parses the arguments into an Export_Request and then calls Run_Export. Any parse error becomes a message prefixed with "telvo-export: " through a file-local Failure helper. The outcome carries only an exit status and a message. main decides whether to create a QGuiApplication by scanning argv for "--pdf" or "--bmp" before any parsing happens. That raw scan guesses wrong on a value such as "--comment --pdf". It also guesses wrong once "--pdf=FILE" becomes legal, and for help or scan invocations.

The root of this is that the parser returns only one kind of result. I will have Parse_Export_Arguments return an Export_Command. The command holds an Export_Action (Export_View, Scan_Folder, Show_Help, Show_Version), the checked request, and a folder. This file then gains an overload Run_Export_Command(const Export_Command &) that dispatches on the action. Show_Help returns Export_Help_Text() as UTF-8 bytes. Show_Version returns "telvo-export " followed by Telvo_Version and a newline. Scan_Folder hands off to Run_Scan(command.Folder). Export_View falls through to Run_Export. The QStringList overload keeps working by parsing and then calling the new overload, so existing callers and tests still compile.

Help and version text belong on stdout, not stderr, so the outcome needs a byte output field alongside the message. The new initialisers pass {Export_Succeeded, {}, bytes}. The plain `return {};` stays as the success case, so the struct still needs default member values for that to work. Writing the bytes stays in main: a Finish routine writes them with fwrite and fflush. If either fails, it reports the stdout error and returns Export_Not_Written instead of the outcome's status.

Scan code also has to report failures with the same prefix. For that reason the local Failure helper should not stay private to this file. I will replace it with a shared Export_Failure, probably declared in the command header, and use it at every call site here: in the settings open path, in the three write paths and in the QStringList overload for parse failures. main uses it too, for parse failures. With parsing done up front in main, the draws decision can look at the parsed command. It should be true only for Export_View with a non-empty Pdf_Output or Bmp_Output. main now reads argv through QString::fromLocal8Bit before the application object exists, instead of calling QCoreApplication::arguments().

The parser side moves to QCommandLineParser-style option tables and shared date helpers, so that "=" values work. It also needs to recognise "scan" as a subcommand. Edge cases to watch: a value that looks like an option, such as "--comment --x", must still be taken as the value. That case then fails with "--comment applies to the report of --pdf only", not with an unknown-option error. Single-dash long names like "-o=FILE" should resolve through the option table. An unknown option given after one dash needs a clear message. Help and version requests must not touch any files, and the header comment says parsing touches no files.

Tests should pin down several things. "--settings=", "-o=", "--row=", "--location=" and "--today=" must be accepted. The "--comment --x" case must keep its message. --help must print non-empty text to stdout with status 0. --version must print "telvo-export " plus the version and newline. Scanning must dispatch correctly. A bitmap or PDF export must still work off screen, and a plain export must not create a Gui application.